The window-setup source and the shared window-test header do not match the project's formatting rules. Include order, line wrapping and continuation-backslash alignment drift from what the formatter produces. The code should read as the formatter would write it, so formatting checks pass and later diffs stay clean of whitespace noise.

In createWindows, the range-for over selectcolor, Tolform and AboutBox wraps its braced initializer list after the second element and aligns the third under the first element. The formatter wants the break right after the colon, with the whole list on one indented line. Nothing about behaviour changes. The same three windows are tracked by activation in the same order, and the connect to TMainform::FormActivate stays as it is. I keep this as a whitespace-only edit and leave the static_casts and the loop shape alone, so the change stays a pure reformat.

The test harness header needs the same treatment. That means alphabetised includes (Aboutres.h first, QApplication after QAbstractButton, QTimer last), a rewrapped QSignalSpy construction, the template declaration joined onto one line, and the macro backslashes realigned to the wider column limit. No test should need new assertions. The existing window tests should simply keep passing, and the formatter should leave the files unchanged when run again.